CPrintDataProc keeps its job geometry (pass count, total passes, jets used, feather jets, image height, zero lines, and so on) as a long run of loose member fields. The geometry computation is being moved into a standalone builder that produces one value. The test probe must keep setting the same inputs through the same helper calls, so the existing processor tests keep passing after the restructuring.

The probe class CPrintDataProcProbe is a friend of CPrintDataProc and pokes private members directly: m_nImageHeight, m_nPassCount, m_nTotalPasses, m_nXDivider, m_nJetsUsed, m_nFeatherJets, m_nMicroJetSteps, m_nMicroJetLines, m_bReverseOrder and m_nBitsPerPixel. Those loose fields are going away. Per-job settings move into a JobSettings member m_job, and computed geometry moves into m_geo, which the geometry builder fills. Once the fields are gone the probe no longer compiles. Its setters therefore have to write the same values into the new homes: imageHeight, totalPasses, jetsUsed and featherJets go under m_geo, and passCount, xDivider, microJetSteps, microJetLines, reverseOrder and bitsPerPixel go under m_job.

I am not changing the probe's public interface (SetGeometry, SetJets, SetMicroJet and the rest), so tests that call it stay untouched. The split follows where each value now lives. It is not chosen per setter, which is why SetGeometry writes into both m_job and m_geo. Fields still held directly, such as m_bFirstPassDone, m_workPass.nImageLine, m_dropLevels, m_bNoData and m_bDoublePrint, keep their current access.

The tests should still show the same results from GetMicroJetLength, GetFirstDataLine and IsHighDPIScan for the same inputs. That includes the reverse-order branch and the case where totalPasses is less than or equal to passCount. The old CGeometryProbe friend becomes a CPrintMaskProbe friend. Any geometry tests probably need a look so they target the builder instead.